The analysis results carry the physico-chemical parameters, so the analysis header pulls in the physchem library. Physchem itself reads the analysis results, which makes the two libraries depend on each other. The physico-chemical result should belong to the calculation run, so that the analysis step no longer depends on physchem.

Right now AnalysisResult holds a PhysChemResult physChem for the composition chosen in the settings. Because of that the analysis header includes phys_chem.h. The physchem header only works around the cycle by using forward declarations. The run then calls computePhysChem(analysis.physChem, analysis, ...) after evaluateAnalysis succeeds, so the analysis record is only a container here. Its own evaluation never fills that field. I'll move the field onto CalcRun, next to calibration, analysis and stdSample. The analysis header then drops the include and states only what evaluateAnalysis decides. Keeping a forward-declared pointer in AnalysisResult would leave the cycle in place, so I'm not doing that.

Everything that reads analysis.physChem has to switch to run.physChem. That covers the table filler, the report writer, the benchmark and the test fixture. CalcRun::reset must now clear physChem itself, because analysis.clear() no longer does it, which is the easy edge case to miss. Tests should check that physChem comes back empty after a reset. They should also check that it is left untouched when evaluateAnalysis returns false because a peak has no detector type.